Whether a part fits the entry budget currently depends on how it is read. Asking for entry details charges extra per entry, and symlink targets are charged only on that path. A part can pass one check and fail the other. The budget should reflect only what unpacking actually holds.

Right now joinEntryPath charges each entry sizeof(TreeEntry) plus the full path plus an `extra` amount. The cramfs and squashfs walkers pass sizeof(EntryDetails) as `extra` when details are wanted. Symlink targets are charged against entriesLeft only when their text is read for details. So the same image spends different amounts depending on the caller. With details it spends more than the unpack probably holds, and without details it never counts link targets. I want one accounting that matches what the unpack keeps in memory: the entry, its path, and the target of each link.

I drop `extra` from joinEntryPath entirely. In both walkers, for a symlink, I charge entriesLeft by the target size taken from the inode (entry.size in cramfs, child.size in squashfs), and return treeTooLarge if that charge fails. In cramfs this comes after the existing check that rejects a size of zero or of at least a page as corrupt. The spends in the detail-reading paths go away, so nothing is counted twice. A test should list a part of 29,000 names and check that it reads, then confirm unpackImage on the same part returns unpackDone. A source deeper than the unpack keeps open at once should also be covered.